Our side-by-side benchmarks against OpenSSL don't say which code path our implementation actually ran. For example, they don't show whether the ECC sign, verify and ECDH rows used the MULX/ADX arithmetic. Each "Ours" row should carry a label naming the accelerated path it uses, so the numbers can be read correctly across machines.

In this ECC engine benchmark, SignOurs, VerifyOurs and EcdhOurs set up an EccEngine on a curve index and time it next to the peer functions. The output gives no hint of which arithmetic path ran. A fast or slow result therefore can't be tied to hardware support. The bigint, RSA, cipher, digest and NIST-curve benchmarks are all gaining a shared labelling helper. This file should match them: each of our three functions calls benchpath::Label with benchpath::kMulxAdx before any setup. That is the same tag the NIST-curve MulBase, Mul, ECDH, sign and verify rows use.

I leave the Peer functions unlabelled, as the other files do, since OpenSSL picks its own paths. I assume the helper reports whether the CPU actually supports the named feature rather than just printing it, but I'll confirm that in its header. A check should make sure each Ours row shows the label and no Peer row does.